The item list file keeps one item per line, with four fields (name, id, price, address) separated by "||". When an item's name, id, price or address contains "||", or ends in "|", the saved line gets extra separators and can no longer be read back as the same item. Reading is also lenient: a damaged line gives no clear error. I want saved lists to always read back into the same four fields. I also want a strict read that rejects a file with a malformed line and reports that line's number and text. Otherwise a truncated or hand-edited list quietly loses or mangles items.

`listFileText` joins `row.name`, `row.id`, `row.price` and `row.address` with `kFieldSeparator` and ends each row with "\r\n", copying every value unchanged. Any "||" inside a value becomes an extra separator. A value ending in "|" merges with the following "||" into "|||", and where that splits is unclear. `parseListText` is the only reader, and I want a strict counterpart beside it that refuses the whole file when one line is wrong.

The strict reader turns the text into GBK with `asGbk`, then goes line by line. It drops a trailing '\r', skips lines that are blank after `web::trimBlanks`, and splits each line on the separator. When a line ends in "||" and gives only three fields, I treat the fourth as empty. I am assuming `web::splitText` drops the trailing empty piece, and I still need to check that. A line without exactly four fields clears the rows and records its 1-based number, which counts skipped blank lines too, along with its text, so the caller can show the user where the file broke. The fields arrive in file order (name, id, price, address) and are put into `ItemRow` in its own member order.

On the writing side I clean each field rather than escaping it, because the format has no escape and other readers probably expect plain text. I collapse each "||" by erasing one of its bytes, so a run of bars shrinks to a single "|". A "|" is never a GBK lead byte, so this cannot split a character. A trailing "|" is harder, because 0x7C is a valid GBK trail byte. I walk the field by characters, treating 0x81–0xFE as a lead byte that takes the next byte. If the last character starts at the final byte, it is a lone bar and I drop it. Otherwise the bar belongs to a character, so I append a blank to keep it away from the separator. The output is still passed through `web::trimBlanks`. I still need to check whether that trim can remove such a blank from the address on the final line.

Tests should round-trip names with "||", "|||" and a trailing lone "|", plus a GBK character whose trail byte is "|". They should check that an empty address survives. The strict reader should be tested on CRLF input, on blank lines, and on a line with the wrong field count, checking the reported number and text and that no rows are returned.